In the CLI, `snapshot ID` and `cut ID audio|video` parse the channel ID with atoi and never report a bad ID. A non-numeric or unknown ID either silently picks channel 0 or ends in a vague generic error. Both commands should report "no channel X" the same way the call commands already do.

Right now `snapshot` with two arguments does `channel_list().find(std::atoi(a[0].c_str()))`. `cut` does the same lookup and then treats a null channel like a missing reliable stream, emitting "cut ID audio|video on a connected call". Because atoi turns garbage into 0, a typo may name a real channel. An unknown ID gives either a misleading message (cut) or whatever `snapshot` does with a null `c`, which I still need to check. The call commands file already has `channel_arg`, which parses strictly with `number()` and emits "no channel <text>". It sits in an anonymous namespace, though, so I move it out to namespace scope, declare it in call_commands.h and include that header here. I prefer that to copying the helper, since one copy keeps the error text consistent.

In `cut`, I return early on a null channel and only then read `media().reliable()`. The existing message then covers only a missing reliable stream or a bad medium. Tests should check that `snapshot abc x` and `cut 99 audio` emit "no channel …", and that `cut` on a valid ID with no reliable stream still gives the old error.